The help window does not remember where it was placed. Every other window keeps its position and size between uses, but the help browser reopens somewhere default each time. It should save and restore its placement like the other windows do.

Most of the app's windows already have their geometry persisted through the FormPlacement module when they close. The single help window that every help command reuses probably never registers with that mechanism, so nothing is written when it closes and it reopens at a default spot. The fix should reuse the existing placement path rather than add a separate save for the help browser. That keeps the storage key, which is the window's objectName, consistent with the other forms. It also means the window needs a stable, non-empty object name, which I still need to confirm.

The existing HelpTopics test already opens every help page in the one window and keeps a pointer to it as first. I'll extend that test. It will assert that the pointer is non-null, close the window, and check that FormPlacement::ReadSavedRect for its objectName returns a value. That pins down that closing saves the placement.